The bid detail statement jobs (6, 44, 75, 87, 123, 141, 146) only run when handed the main Excel form. Each code has its own one-line wrapper, and the "no data" message goes through a global UI helper. That ties the reports to the app layer and to a live window, which makes them hard to run or test on their own. Any job context should be able to run them, with the messages going through that context. The job table should then map every bid detail code to one shared handler.

Right now RunBidDetail takes a Tfrm_Excel and reads form.global to build the TBidDetailSettings that ChooseBidDetail uses. When the part has no rows for the chosen statement (change or current), it calls ui::ShowMessage("데이타가 없습니다."). There are also seven free functions, Job6BidDetail through Job146BidDetail. They exist only to bind a job number so the table can hold a one-argument handler. The file includes app/TabwellRun.h for the form and db/u_dm_main.h for the data module, so this report code depends on the application shell.

The cost jobs are already taking the shape I want: handlers have the signature (TJobContext&, int). The int is the job code, which those jobs ignore. They report through f.ShowMessage and pass f.ui instead of using the globals. RunBidDetail already takes the job number as its second argument, so I can give it a TJobContext& and put it straight into the table. The seven wrappers and their declarations then go away. The header includes job/JobContext.h in place of the Tfrm_Excel forward declaration. The data module include moves to bid/u_dm_main.h. I keep the body as it is, including the logic_error that ChooseBidDetail throws for an unknown code. With one shared handler, a wrong table entry would reach that throw instead of running the layout of the job its wrapper fixed. The table rows for 6, 44, 75, 87, 123, 141 and 146 still need to point at RunBidDetail; I should check the ones further down.

A test should run RunBidDetail against a fake context that has empty rows and check that the context receives the no-data message with no preview. It should also check that ChooseBidDetail still throws for a code outside the set.